The day's details list each sun event in the day's order. After sunrise and sunset they give the Sun's azimuth, and after solar noon they give its elevation. Today that logic and the angle text live inside the plan-rendering code. Other callers need the same lines with the same wording, such as "56.8 degrees", so they stay consistent.

Right now the plan code's LineValue builds angle text itself. It calls Degrees(*value) and appends " degrees". It falls back to "no sunrise" or "no sunset" when the angle is missing. Any other place that lists a day's events would have to copy that ordering and formatting. So I want the sun header to offer a one-decimal angle formatter and a function that turns a CSunDayEvents into named lines. The order runs from astronomical dawn through the blue and golden hours, sunrise, noon and sunset, to astronomical dusk. Sunrise Azimuth, Sunset Azimuth and Solar Noon Elevation are each inserted right after their event. LineValue then switches to FormatSunAngle so both outputs match.

For edge cases, when sunrise or sunset has no time, the azimuth line should read "no sunrise" or "no sunset" rather than print a meaningless number. The noon elevation is always printed. The caller must pass a day computed with kAllSunAltitudes, because every event is indexed. I still need to check that Degrees used the same precision as "%.1f". Tests should pin down the order and count of lines, the labels, the one-decimal formatting, and the polar-day and polar-night fallbacks.